The fake test server can slow a request down with a fixed delay, but a test cannot keep a request in flight for exactly as long as it needs and then let it go. Fixed delays are either too short, which makes tests flaky, or too long, which makes them slow. Tests need a way to hold requests for a given action or download path open until the test decides to release them, controlled through the switches file that the test already rewrites at runtime. The usage text should document this "hold NAME" form.

Right now `ServeAction` and `ServeDownload` each read a `Switches` snapshot with `CurrentSwitches(o)` and pass it to `ApplyCommonSwitches`. That function sleeps for any configured delay, then answers with a fail status or a reset when those are set. Every one of these is decided from a single snapshot taken when the request arrives. A test can only guess at a duration. It cannot ask for "block until I say so," which is what it needs when it wants to check client behaviour while a request is still outstanding.

I want a hold that runs at the very start of `ApplyCommonSwitches`, before delay, fail and reset. While `Has(hold, name)` is true, the request sleeps briefly and re-reads the switches file. Polling every 20 milliseconds is simple, and for a test helper it costs little. I could have used a condition variable or a file watcher, but the switches live in a file that the test edits, so re-reading it is the natural fit. To re-read, `ApplyCommonSwitches` needs `Options`, so both callers change to pass `o`. One point needs care: after the hold lifts, the delay, fail and reset steps still use the original snapshot `s` and not the newly read one. So a test should set those switches before the request arrives, not while the request is held. I'll keep that in mind. The `Switches` type and its parser also need a `hold` set that accepts "hold NAME" lines, and probably "*" as well, like the other switches. That change lives outside this function.

The tests should cover three things. First, a held request stays unanswered while the line is present. Second, it completes normally once the line is removed. Third, a request for a different name is not blocked. They should also confirm that holding a download and holding an action both work, and that "*" holds everything. The usage string gains a sentence describing the form.